Reading a logger file today means spelling out every channel and its depth by hand, even when the column headers already say "top", "core" or "bottom". Offer a first guess from the headers that the user can then correct, with a sensible default when the headers say nothing.

Today a MeasuredRequest is built only from what the user types, and ParseLoggerTable already gives me the headers and column count. So I am adding SuggestRequest. It lowercases each header from the second column on and checks it for a small set of depth words, in order: "face 1", "face1" and "top" mean face 1; "face 2", "face2" and "bottom" mean face 2; "middle", "centre", "center" and "core" mean the centre; "mean" and "average" mean the mean. The first word that matches wins, so each column gets at most one channel. Channels are named by column number, so a header full of units or tags like "TC1 top (°F)" never has to be echoed back exactly. The first column stays the time column and is never checked.

If no header matches and the table has at least two columns, I fall back to column 2 at face 1. That way a headerless or numbers-only file still gets a usable starting point. A plain substring search is enough here, because the result is only a guess the user corrects afterwards.

The test should pin down three things. Unmatched columns like "flow" are skipped. Matching is case-insensitive ("Core" gives the centre). The channels come back in column order and read as "2=face1", "4=centre" and "5=face2" through ChannelOptionText. It should also check that the file name is carried over, and that a bare numeric table falls back to exactly one "2=face1" channel. The header also needs a comment explaining the heuristic.